On a mission document, several editor commands do nothing. The document's shell cancels the generation, new-texture-set, player, object-property and import requests, so those dialogs never appear. The Properties and Test Run menu commands are not handled by the mission document at all. Users should be able to open the mission's property sheet, start a test run from the menu, and get the real dialogs instead of a silent cancel. The wx mission-document code should keep only what belongs to the document, and the dialog hooks should be able to grow without crowding it.

Right now this file defines its own `WxDocShell` inside the anonymous namespace, with `MissionDocShell()` returning a static instance. Only three of its hooks do anything. `SaveCopy` runs `CSaveMapDlg` with the mission filter. `TestRun` shows `CTestPlayerDlg` or `CTestRunDlg` depending on `playerOnly`. `CloseStringDoc` looks through the doc manager for the matching `CStringDocument` and deletes its views. `Generate`, `NewTextureSet`, `Player`, `ObjectProperties` and `ImportFile` all return false, and the comment says plainly that those dialogs are not windows yet. Separately, `CMissionDocument` binds only `kSaveCopy` to a menu handler, so Properties and Test Run never reach the document.

The dialogs that would back the stubs are now taking shape elsewhere: a new-mission dialog with a texture-set list built by `FindTextureSets`, and object property dialogs with their own tests. The shell is about to gain real bodies that pull in dialog headers, sheets and resource ids. Keeping all of that in the document file would bloat it and tie the document to every dialog. So I'm moving the shell, along with `MissionDocShell()`, into its own unit and including `kvedit/missionshell.h` instead of `kvedit/dlg_testrun.h`. The test-run dialog include moves with the `TestRun` body. `OpenFolder`, `MakeFileFilter` and `kMissionFilter` are still used here, and `onSaveCopy` probably still needs them. I need to check that the new unit gets these helpers some other way rather than duplicating them carelessly.

For the menu I'm adding two ids, `kProperties = 27055` and `kTestRun = 27140`, and binding them in the `CMissionDocument` constructor next to `kSaveCopy`. Properties calls a property-sheet entry that takes the edit model, which I expect to declare in the shell header. Test Run calls `model_->OnTestRun()`, so the existing document logic still decides whether to run and goes through the shell's `TestRun`. I could have added `onProperties` and `onTestRun` member handlers like `onSaveCopy`, but each is a single forwarding call, and lambdas keep the header unchanged. The lambdas capture `this` and use `model_`. It is built in the member initializer before the binds and lives as long as the document, so the capture stays valid for the handler's lifetime.

Some edge cases need care. The ids must match the menu resources, so I'll check 27055 and 27140 against the menu definitions. The commands only arrive when the mission document is the active one in the doc manager's event chain; an item or string document open at the same time must not swallow them. `CloseStringDoc` has to keep its behaviour after the move: if the app or its doc manager is missing, it should return quietly.

Other parts also have to change. The shell unit needs its own build entry, and any other callers of `MissionDocShell()` should include the new header. Tests should check three things. A `kProperties` menu event sent to a `CMissionDocument` reaches the property sheet for its model. A `kTestRun` event goes through `OnTestRun` and the test-run dialog, and cancelling it leaves the document unchanged. The object-properties hook that the mission document calls opens the matching dialog, and cancelling leaves the record untouched.